The test sources do not match what clang-format produces. Some lines run past the column limit, and some wrapped expressions would fit on one line. Hand-aligned case tables would get reflowed into less readable shapes if the formatter ran on them. The goal is for the test files to be formatter-clean, so that running the formatter changes nothing and diffs stay about behaviour.

In the emoticon panel test, the expected log of show and hide entries sits on a single line that is too long for the limit. The other test files have the same problem, along with the reverse case: expressions that are wrapped but would fit on one line. I want the formatter's output to be the canonical form, so I'll apply its wrapping. The long EXPECT_EQ here breaks after `seen.entries`, with the QStringList continuation aligned under it. No test logic changes, and the expected strings stay byte-for-byte identical.

The hover test's `cases` table is laid out by hand, with two cases per row so the edge and inside points line up. clang-format would probably collapse or reflow that layout. I'd rather keep the table readable than accept the reflow, so I'll wrap it in clang-format off and on markers. I'm doing the same for the case tables in the wire protocol, search and colour tests. The check afterwards is that the whole suite still builds and passes unchanged, and that running the formatter over these files leaves no further edits.